Saving a project with a large scene holds the whole temporary database in memory, then a whole compressed copy of it as well, and only writes the project file once all compression has finished. For big scenes this means a high memory peak and a save that does not begin writing until the end. Saving should keep less in memory and write while compressing, and the project file it produces must stay exactly the same format as today.

Today writeProjectFile reads the temporary db file with readAll, checks that the size matches, and passes the buffer to compressProjectData. That returns one QByteArray, which is written with a single out.write before commit. So the raw database and its full compressed form both sit in memory, and writing waits for the slowest block. The parallel compressor can already produce blocks independently, so it can hand them out in order as they finish, through compressTo and a sink callback.

I map the file with QFile::map so the data comes from the page cache and no copy is made. If the mapping fails, or the file is empty, I fall back to readAll with the same size check. The file format is a 4-byte big-endian length followed by the deflate stream, the same bytes compressProjectData produces. I write that prefix myself, so sizes above quint32's max are rejected first. The sink wraps out.write and returns false on a short write, which stops compression. db.close() must come after compressTo because it drops the mapping. The old guard required the output to be non-empty and, unless the database was empty, longer than 4 bytes. It now reduces to whether every write and the commit succeed, and a failed compressTo makes those fail too.

Tests should check that the pieces streamed out, concatenated, equal what compress returns, for zero, small and multi-block sizes. They should also check that a single-block input makes one sink call and that a sink returning false stops after that call and makes compressTo return false.